The script wizard's test fixture and the wizard-script generator use sample files whose paths contain double quotes, such as "odd/dir with \"quotes\"/It's mine.exe" and "odd/data \"set\"/c.dat". The wizard is now meant to refuse any Source path containing a double quote, because the compiler cannot take one. The "odd" sample answers should therefore use paths the wizard accepts. They should still exercise apostrophes, spaces and a subfolder, so quoting in the generated script stays covered.

The fixture constructor writes a fixed list of sample files, including a main program under "odd/dir with \"quotes\"" and a data folder "odd/data \"set\"". The answer sets for the "odd" case point at those same paths. The wizard pages are gaining a check that rejects a file or folder path containing a character Windows forbids in names, and the double quote is one of them. With that check in place, the "odd" answers would no longer describe a script the wizard can produce.

I'll change those quotes to single quotes: "odd/dir with 'quotes'/It's mine.exe" and "odd/data 'set'/c.dat". That keeps the names awkward, with apostrophes and spaces, without being forbidden. I could instead drop the odd directories, but then the escaping of the app name, which still holds a double quote, braces and an ampersand, would lose its path companions. Paths and app name are separate concerns, and only the paths are constrained.

The fixture list, the generator's file list and the "odd" answer set must all name the same paths, or the generated scripts will reference files that don't exist. Any expected script output for the "odd" set will probably need regenerating as well; that needs a look. The quoted-path refusal belongs in the page tests. They should pin down that both a quoted file and a quoted folder are refused with a message naming them, and that the other-files list stays empty. While editing, I'm also rewrapping the long initializer and the Masked regex call to the narrower line width used elsewhere.